Records now leave the parser in batches while a file is still being read. A file can therefore fail at its very end, such as an MSCONS interchange whose trailer gives the wrong message count, after many of its records have already reached a tool. Those rows must not show up in search hits, counts or a database.

A file that does not parse whole should leave nothing behind in any tool. A mail is the exception: its export keeps the rows of any attachment that did parse. This needs a test across the tools so the rule holds.

Before streaming, the search handler ran once per file. It skipped any file whose outcome was not Ok and only then counted and wrote that file's records, so a failed file never touched the result. Now it gets batches through fileStarted, records and fileEnded. Hits for a file are written to the result file and counted before the outcome is known. When fileEnded sees a failure, it truncates the result file back to the position saved when the file started and restores m_found and m_ignored. It adds records to m_counters only for a file that ended Ok. The other tools probably need the same rollback, but they still need a look. I want one data-driven test that holds every tool to this rule, not separate checks per tool.

The sources have to force the problem. The bad file has 9,000 MSCONS values with the UNZ count changed from 1 to 2, so it fails only after all its values. That is probably enough to span several batches, though I should check this against the sink's batch size. good.csv with one value makes sure good files still count next to a bad one. The mail carries a good four-value attachment and a copy of the bad file, which covers the case where a mail keeps part of its content.

The rows live in the JSON cases under failedFilesLeaveNothing. Each row gives the tool name first and then arguments. Arguments starting with '-' stay as they are, and the rest become project paths. The test checks the count text on standard output. Where a row asks for it, it also checks the number of lines in hits.csv and the result of an SQL query on x.db. Those checks pin down that no rows of the bad file remain and that the good attachment's rows stay in the mail export.